When a WhatsApp chat export is imported just to count the chosen user's own messages, the reader still gathers, converts and hands on every message of every sender. The importer then throws most of them away. On long group chats this wastes time on text nobody needs. When the import knows which senders it follows by name, the reader should leave the other senders' messages unread. When every message matters, it should still hand on every message: that is the case when the owner is known by id, or when the chat's messages are numbered. Counting results must stay the same.

Today ReadWhatsAppChat walks the export line by line. For each opening line it flushes the pending message, reports progress, splits off the sender and starts a new pending message. The only opening lines it skips are those with no sender, and phone-marked notices when phoneMarksNotices is set. Every other message is then assembled and handed to the sink, through TMessageForwarder in ReadWhatsAppChatFile. The sink interface already has FollowedSenders(), but this reader never asks it. So the importer gets every message, converts each sender name to UTF-8, and only then tests whether the sender is a chosen user.

I'll give ReadWhatsAppChat an optional span of followed sender names, empty by default, so existing callers keep handing on everything. In the loop, once the sender-less and notice lines are passed over, a message whose sender is not in the list is skipped before pending.Start is called. Its body lines are passed over rather than gathered. I compare against pending.SenderName(sender) and not the raw split, so the name is in the same form the sink gets. Flush and Progress still run before the test, so a skipped message still closes the message before it, and cancellation is still checked on every opening line. I use a linear std::find because the followed list is small.

I considered filtering inside TMessageForwarder instead. That would still pay for assembling and validating every body, which is the very cost to avoid. ReadWhatsAppChatFile passes sink.FollowedSenders(). The importer returns an empty span when FOwnerId is set or the format numbers its messages. In both cases every message is needed: the first for matching by id, the second for FNumberRead. The re-read in HandOnSurvey is for the case where identities were not kept, and it keeps calling without the list. That path must still hand on every message, so I leave it alone.

The cost of skipping is that the read result's tallies, such as NotUtf8Messages and CutMessages, probably now cover only the followed senders' messages. They are copied onto the chat afterwards, so I need to check whether anything downstream expects them for the whole chat. The importer-side comment says the first reading still tallies the others, which suggests those counts come from the survey anyway.

While I'm in the forwarder, I'll drop FSource, which is never used, and make the constructor explicit with only the sink. The name cache looks up a std::map on every message, yet chats mostly alternate between two senders. I'll keep pointers to the last two map entries and try them first; std::map entries stay put, so the pointers remain valid. On a miss, after the map lookup or insert, the pointers shift down. The importer gets a matching two-entry cache in IsOwnSender, and ChatStarted resets it for each chat.

Tests should pin down several things. With a followed list, only those senders' messages arrive, with full multi-line bodies. A skipped sender's continuation lines must not leak onto the previous followed message. An empty list still hands on everything, including the phone-notice handling. Progress and cancellation must still work during a long stretch of skipped messages. The forwarder must give correct names when three or more senders rotate, which exercises cache misses and eviction. Finally, owner-by-id and numbered chats must still count as before.